Lists in the record decoder only reserve memory up front for long arrays. The reader counts elements in a separate pre-pass over the text, and only for arrays past a length threshold. Shorter arrays report zero and grow by doubling, and the count only exists as a side product of working around the third-party reader. I want an exact element count for every array of well-formed text, including empty and single-element ones. A truncated or malformed text must never make that count read past the end of the input.

Today the reader makes one pass over the text before the library parser runs. That pass, `preScan`, builds a patched copy of the text and a table of `ArrayLength` entries for arrays of at least `kCountedLength` elements. Each array token then carries that count in `JsonToken::elements`, or 0 when it was not counted. `openList` reserves only when `t.elements` exceeds the capacity. The tests reflect the same partial promise: they check a count only if it is non-zero or the array held 64 or more elements. The fuzz `CountCheck` likewise accepts `announced == 0`. Short arrays therefore always grow by doubling, which is the cost the count was meant to remove.

The pre-pass exists because the library departs from our reading rules: lone surrogate escapes, huge numbers, and NUL bytes. The tokenizer is becoming our own, so the patching goes away, and the count no longer has a pass to ride on. I could rebuild a table inside the new tokenizer. It is simpler to let whoever opens a list ask for the count at the opening bracket with a look ahead. The count then covers every array rather than only long ones, and it costs nothing for arrays nobody reserves for. So I drop the `elements` field from the token and declare a function taking the text and the bracket offset. It returns `size_t`, since a `uint32_t` count has no reason to stay. `openList` calls it with `d.text()` and `t.begin`; I still need to confirm the decoder exposes the text that way. Nested arrays get rescanned at each level, but the nesting is capped by `kJsonMaxDepth`.

The look ahead has to skip strings properly. That means commas and brackets inside strings, `\"` escapes, and a backslash before a closing quote. It also has to step over nested containers as single values and ignore white space around commas. Empty `[]` and `[ \n ]` give 0, and `[0]` and `[[]]` give 1. For cut-off text the reading itself fails, so the count only has to stop at the end without overrunning. `[` gives 0, `[1,2` gives 2, `["a,b` gives 1, `["\` gives 1, and `[[1,2` gives 1.

The fuzz harness has to follow. `CountCheck` takes the text and asks for the count at each array's opening. Malformed text may legitimately disagree with the count, so `close` only records a mismatch. `isJsonValue` raises the `FUZZ_CHECK` after `readJson` succeeds.

In the unit test, `ElementCounter` gets the text, stores the counted value per array, and compares it with the elements actually read. The comparison now applies to every array, with no exemption for zero or short counts. I also assert that each text produced at least one array, so a broken handler cannot pass vacuously. The new short and empty cases join the existing long, tricky-string, huge-number and nested cases. A separate test pins the truncated inputs to the counts listed above.